In a batch run, a pseudosection item that brings its own bulk leaves its component settings in place. Every later item, and whatever runs after the batch, then works with that item's components instead of the run's. Each item should start from the run's setup, and the run should end with it.

Right now DOBATCH lets a pseudosection item set its own bulk, and nothing puts the run's component state back afterwards. NUVLEFT, NU, NUV, NCOMP, BCOMPS and COMP1 carry over into the next item and past ENDSOLVE. So a later ordinary item quietly runs against the earlier item's bulk. I could make each bulk-bringing item undo its own edits, but that breaks if an item fails partway. It is simpler to snapshot the run's values once, in SETUPBATCH, then restore them at the start of every item and again at the end of a batch run. For that I'm adding a small runcomponents struct next to mcrowstore in this header. It holds those six values as the run set them up and has KEEP and RESTORE.

The restore comes before the withbulk branch, so a pseudosection item still applies its own bulk on top of the run's values. ENDSOLVE restores only when CONTROLJX.batch is on, because otherwise the snapshot probably was never taken. BCOMPS and COMP1 are copied through their .data members, and whether that copy is deep still needs a look.

A test should run a batch with a bulk-bringing item followed by an ordinary one and check that the second item uses the original NCOMP and COMP1. It should also confirm the run's components are back once ENDSOLVE is done.